Several places start outside programs on their own, each in its own way. Examples are the 'Nimbo Config' editor launched from the tune-path settings dialog and the sibling console programs. I want every launch of an external program to go through one shared path, so behaviour and failure handling stay consistent.

Today TunePathSettings::CheckPattern calls QProcess::startDetached directly. It passes the editor path from platform::AppFile(kEditor), the pattern's absolute file path, and an empty working directory, then reports SlaveConfigFail(QProcess::FailedToStart) if that call returns false. StartSiblingProgram does the same with its own direct call. Another file already includes a DetachedProgram header, and the shell-quoting helper sits privately in MorvelGenerator. So the logic for starting outside programs is spread across several places.

I'll route this call through the shared detached-start function in platform/ExternalProgram. It takes only the program and its arguments. The editor must still outlive the dialog, since it may hold unsaved work, so it has to start detached. The failure check stays as it is: a false return still leads to SlaveConfigFail(FailedToStart). The remaining direct QProcess::startDetached calls and the old DetachedProgram include need to move over too. A test should check that a launch failure still reports FailedToStart, and that a pattern path containing blanks arrives at the editor as a single argument.